Refining a held grid part over several levels needs far more memory than any one level does. Every level's new elements stay alive until the whole refinement ends, including the many children that are thrown away because they lie far from this process's owned leaves. On large parts with more than one level, this can exhaust memory. The peak should stay close to what a single level needs. The result must not change: the same leaves, keys, owners and owned count, and the same ancestor in the original part for each leaf. The grid must still come back unchanged afterwards, including when an error occurs.

Today `refine_held` refines the grid `g` itself at every level. `refine_level` appends child records to `g`. `keep_near_owned` then filters the new leaves down to the children of owned leaves plus the ghost children that share a vertex with an owned child, and swaps that list into `next`, which `refine_held` then swaps into `g`'s leaf list. Only after the last level does `held_leaves` walk `g`'s leaves to build the `HeldLeaves`, climbing parents until it reaches a record below `first_record` to fill `source`. Then `restore` truncates everything.

So every record made at every level, kept or not, lives until the end. The comment in `restore` already says these records are most of the memory a refinement takes. Each level multiplies the count, and the discarded children of earlier levels are pure dead weight. The way to fix this is to make each level's records die once the next level no longer needs them.

My plan is to refine `g` only at the first level. After each level but the last, I copy the kept leaves into a fresh `GridImpl` as roots. Each root gets its vertices renumbered in order of first use, along with its record index and root label. The next level refines that grid. Replacing the `unique_ptr` frees the previous level's records. I could instead delete the unkept records inside `g`, but records are appended and linked through `TreeLinks` parents, and compacting them in place would mean renumbering everything. Building a small new grid is simpler and frees more.

Once leaves no longer sit in one tree, the parent walk for `source` stops working. So `keep_near_owned` has to return each kept leaf's parent position. I carry an `origin` vector forward from level to level. At level 0 it indexes `original`, and after that it indexes the previous `origin`. Alongside the parents, the function returns the records, keys, owners and owned count instead of swapping them into the grid.

Ordering matters here. `restore` can run as soon as level 0's kept leaves have been copied out of `g`, or, if there is only one level, once `append_held_leaf` has read them. It must come after those reads, inside the collective. Because it is then reached both there and in the catch path, it needs a guard so it runs only once. On the last level I build `held` directly from `cur`'s kept records, move the keys and owners into it, and move `origin` into `source`. That moves `kept.key` away, so the log line has to count ghosts from `held.key.size()` on that level.

`levels == 0` needs a check. The loop would then never call `restore` or fill `held`, so I should look at whether callers ever pass zero. The IndexMap for later levels is built from the kept keys and owners exactly as before, so ghost exchange should be unaffected.

A test should refine a partitioned grid by two and three levels and compare everything the caller receives: owned count, keys, owners, vertex coordinates, labels and `source`. It should also confirm that `g` has the same vertex and record counts and leaf list after the call as before, and that an exception thrown mid-level still leaves `g` restored. Measuring peak allocation across levels would pin down the actual goal.